The held-lock test for save and delete paths only tries each path beside another workstation that holds the database as a writer. A workstation that is only reading also holds a lock, and then reads go through while the store fails. Because of that, a path can ask its questions first and meet the lock only at the store. That case is untested. Every path should also be checked beside a reader, for both the held and the released-in-the-box runs. The check is the same: nothing done twice, nothing half done, nothing stored from a failed read, and the busy message alone after the path's own questions.

Right now `runPath` takes a path and a `Lock` kind (none, held, or released in the box). It builds a fresh `TestEnv` and, when a lock is wanted, emplaces a `HeldLock` on `env->dbFile()` with no further argument, which in practice means a writer. The data function adds two rows per path, "held" and "released in the box". The test then requires the prompts shown to equal `path.before` followed by `BusyDatabaseText()`. A reader's lock never gets exercised. A reader lets every read pass, so the failure surfaces later, at the write, and possibly after more questions. That is the case most likely to leave something half done or stored from a stale read.

To cover it I'll give `runPath` a third parameter of type `HeldLock::Kind`, defaulting to `Writer` so other callers keep their present behaviour, and pass it to `lock.emplace`. In the data function I'll loop over a small list of kind/name pairs and add a `kind` column. The row names become "<path>, writer held", "<path>, reader released in the box" and so on, so each of the four combinations reports on its own. I could add a separate test function just for readers. I'd rather not, because it would duplicate the no-lock baseline check and the whole outcome comparison. One extra column keeps a single table.

Expected prompts are the tricky part. Beside a reader, some paths get further before they fail. A delete's use check passes, so the delete question is asked. The building edit passes its name check, so the long confirmation text appears first. So `SavePath` needs an optional `beforeReader` list, and the test uses `path.beforeReader.value_or(path.before)` when the kind is `Reader`. Paths that behave the same beside either lock simply leave it unset. The per-area path files need filling in wherever they differ: the register list deletes, customer and group deletes, the settlement-type delete and the building edit. I'll probably also need a look at any path whose reads come before its questions.

The comparison should move from `QCOMPARE` to `QVERIFY2`, with a message listing the texts actually shown, joined by " | " and with "\r\n" flattened to spaces. Several of the new expected strings are long Korean confirmations with embedded line breaks, and a bare list mismatch is hard to read. The rest of the logic stays as it is. When the lock is held to the end, `after` must equal `before`. When it is released in the box, the path is done once or not at all. These checks now have to hold beside a reader too, and that is what pins down that a failed store leaves no partial rows.

I'll also update the header comment so it says each lock run is made beside a writer and beside a reader. Separately, a schedule test for ticking an entry concluded beside a held lock fits the same theme. It should show the busy message alone, with the stored value and the tick both unchanged.